When the integral-file reader loads a record holding a NaN or infinite value, it accepts it silently. Every threshold test then passes over that value, or it spreads into every sum. A damaged file should instead stop the run with an I/O failure that names the unit, the file and the offending integral's four indices.

Today `read` in the unformatted I/O support fills the channel's buffer and only stops (with " READ ERROR UNIT " and STOP IN WREAD) when the read itself fails. The `BVAL` entries are never looked at. A NaN compares false against any cutoff, so it slips through screening. An infinity poisons accumulations. Either way the damage surfaces far from its cause. The matrix-file reader already rejects non-finite values through `io_error`, so I follow that pattern rather than the older STOP path. That path is for failed reads, and this is a readable but corrupt record.

I scan the `NINBUF` entries once with `std::isfinite`, which needs `<cmath>`, and walk the buffer again to build the message only when something is bad. This keeps the common path cheap. The message carries `IUNIT`, `c.file.path()` and `BIDX1`–`BIDX4`. The check has to cover both full records and the short end record. A test should plant NaN, +inf and −inf at positions inside a small end record, at the last slot of the first full record and at the first slot of the next one. It should expect the file name and integral tuple in the error text, then confirm that a clean file still reads completely.